When the program download to the trainer fails partway, for example because the link drops and the user cancels the retry, the compile step goes on as if nothing happened. It keeps writing the data segment and protected-mode parameters and says nothing about the failure. It should stop trying and tell the user the download did not get through.

Today ICompileTarget::WriteToTrainer returns void. The trainer's Download underneath it runs under the link's retry rule, and after Cancel the link goes offline. RunCompileCommand has no way to learn that a write failed. So it goes on to write data and send the protected-mode parameters over a line that is already down, and the user sees only the normal "loaded" message. I'll make WriteToTrainer return bool, false when the write did not all get there. The link has already gone offline and explained why, so a plain bool is enough and I don't need to pass an error object around.

Every implementer has to change with it. The window's target passes on the result of ITrainerRun::Download, which therefore also needs to return bool, in TTrainerSession too. The test target returns true. In RunCompileCommand I'll feed each result back into the trainer flag so that later steps are skipped. I'll keep a separate flag that remembers whether a download was attempted at all, so the failure message appears only for trainer runs. A test should check that a false from the code write skips the data write and the parameters and adds the failure message. A host-only run should add no such message.